Meter models are passed around as bare numbers (1 to 6), and the tests set them the same way, for example Model = 2 or Model = 5. A reader has to remember which number means QX-61/2 and which means RW5801. Tests should name the model they mean, so their intent is clear and they stay right if the numbering is ever changed.

The meter code is moving from literal model numbers to named model constants. The type table and ApplyTypeIdentifier now use kModelQX61_1 and kModelRW5801. QX61base now uses kModelQX61_3 in IsModel3A and GetModelName, and IsLiquidMeter calls a shared IsLiquidModel. The tests in this file still write m->Model = 2 and m->Model = 5. They would still compile, because the values probably match, but they no longer read like the code they check. They also quietly depend on the old numbering.

I'm only replacing the literals: 2 becomes kModelQX61_2 in FieldTextsFormatTheirValue and FieldTextsOutsideTheStoreShowNoValue, and 5 becomes kModelRW5801 for the liquid-meter case. The expected strings stay the same, so the tests keep pinning the same behaviour. That means a QX-61/2 formats its values, a liquid meter shows the same positions unscaled, and out-of-range indexes give NoValueText. The file probably needs to see the model header. I should check that it reaches it through the meter header it already includes, and add the include if not.